The check for whether an image orientation is turned a quarter, which swaps its upright width and height, is written out separately in several places: the photo capture code, the JPEG decoding code and the units helpers. The same is true of splitting text into whole code points. One shared definition of each is wanted, so the copies cannot drift apart.

Today PhotoCaptureSessionManager keeps its own anonymous-namespace isSideways, listing LeftMirrored, Right, RightMirrored and Left. photoFromJPEGData uses it inside sourceOf to decide whether the stored size swaps into the upright size before computing the cover scale against twice the preview size. The same four-way test exists in the decoder and, as a switch, in the units code. Each copy is private, so a fix to one would not reach the others. Since ImageOrientation is declared in the kit image header, an inline kit::isSideways next to the enum is the natural single home. It avoids a new source file, and every caller already includes that header.

For this file, I delete the local helper and call kit::isSideways in sourceOf. Nothing else here changes, and behaviour should stay identical because the set of orientations is the same. A test should check that the swap happens for all four quarter-turned orientations, mirrored ones included, and that Up and the other non-quarter-turned values leave the size unchanged.